A UTC label converted to a CUC code and back does not always return unchanged. The code truncates to the unit below, and decoding rounds up, so a label such as 2004-07-05T12:34:56.789 can come back a digit off. A label sent through a CUC code whose unit is finer than its last digit should return exactly as written. A code coarser than the requested precision should still print truncated.

At present, tai_to_code takes floor(ns·2^bits/1e9), which drops any part of the fraction below the code's resolution. code_to_tai then takes the ceiling back to nanoseconds. With an inexact binary fraction, the printed label can differ in its last digit from the one that went in, so a label taken through a CUC code does not come back as itself. My fix has three parts. The encoder rounds to the nearest unit, with halves going up, and a carry goes into the coarse time; the carry needs a second "beyond the coarse octets" check. The decoder rounds to the nearest nanosecond and keeps the clamp to ns_per_s−1. In converter::read, when the target is a label, precision is below 9 and the code's unit is finer than the label's last digit, I shift the instant by half of that digit so that truncating when the label is printed gives rounding. I leave CDS codes alone: they are exact decimals, and truncating them stays correct.

The random round-trip test now has to allow up to half a unit on either side for CUC layouts, and it keeps the never-after bound for CDS. The transcript tests should show three labels, including ones at .002 and .999, going to CUC and back unchanged. They should also show that a code read at precision 6, finer than the code's unit, still prints truncated.